Attaching a component to an entity currently takes two steps. You allocate the component with new, fill it in, and then hand ownership over with AddAndManageComponent. That is verbose, and it is easy to forget the hand-off and leak the component. Entities should instead be able to create, own and return a component in one call. The physics system tests should then build their entities that way.

The physics test fixture's AddCircle helper and the MotionAddsVelocityTimesStep test each build an entity by allocating a PositionComponent, CollisionComponent or MotionComponent with raw new. They set fields such as position, z, radius, mass, velocity and zVelocity. Later they pass the pointer to entity->AddAndManageComponent. Between the allocation and that hand-off, the component is an unowned raw pointer. The "still" entity even passes new MotionComponent() straight into the call. Entity now offers AddComponent<T>(), which constructs the component, takes ownership and returns a typed pointer. That folds the two steps into one and makes ownership clear at the point of creation. The same switch is being made in the render and benchmark helpers, so this file should follow to keep the tests consistent.

Behaviour should not change. The components get the same field values, and Stage still takes the entity through AddAndManageEntity. The onCollision signal still captures the entity. The ordering changes slightly: components are attached before their fields are set, rather than after. That is probably harmless, assuming AddComponent does not register the component anywhere that reads those fields at insertion time. This is worth a look. The existing assertions on motion and collision logging should keep passing unchanged. Together they pin down that the refactor is purely structural.